Several parameterized test suites for hissan-render each turn their table's C-string argument lists into a QStringList with the same hand-written loop. The conversion should live in one place in the shared test helpers. Then each test reads as "run the tool with these arguments", and any future change to the conversion is made only once.

Today the Answers and UsageErrors tests, and the SheetUsage test in another file, each build a QStringList by looping over GetParam().args and appending QString::fromUtf8 of each const char*. Only then do they call RenderTool. Answers also seeds the list with "--answer" first. The loop is copied in each place. I want one helper next to RenderTool in the shared header that takes a std::vector<const char*> and returns the QStringList. That header then needs <vector>. Answers can prepend its flag with QStringList's operator+, which keeps "--answer" first and the table arguments after it in their original order, as now. I am only probably sure the case structs' args field is a std::vector<const char*>. I need to check that so the helper binds without a copy or conversion.

While I am tidying the shared helpers, the PrintTo overload for QString is declared identically in two test headers. I will move it to a single header that both of them include. Otherwise they risk a duplicate definition once someone includes both. The behaviour under test does not change. The existing expectations on status, out and err still have to pass. An empty args table should still give an empty list, or just "--answer" for Answers.